The program does not agree with itself about stored yes/no and mode codes. The pages that decide which figures the run actually reads sometimes treat a choice as set when its code is exactly 1 and sometimes when it is anything but 0. The commission and management burden options, the land-swap option, and a stage's production financing are among the mixed cases. A file holding a code outside the listed options, such as 2, can therefore have a figure marked as read or unread differently from how the calculation uses it. Each coded choice should be read by one rule everywhere.

Right now the predicates that decide whether a figure is read (RecebivelLido, DespesaLida, AlcanceDasPermutas, FiguraLida) each compare a coded choice inline, and the comparisons don't follow a pattern. ProjetosForaOrcamento, ModoCorretagem, CorretagemParcelada, ModoPPM, UsarValorizacao, JurosParcelasTerreno and the swap-item options are tested with == 1. OnusComissao, OnusGerencia, PermutaAreaComercializavel, FinanciaTerreno, ModoRecebimento, EtapaFinanciada and ConsiderarEmprestimo are tested with != 0. For codes 0 and 1 the two forms agree. For a code outside the list, such as 2 or a negative value from an old or hand-edited file, they split. Whether a figure counts as read then depends on which form the author happened to type, not on how the run takes that option.

The cause is that there is no single statement of how each code is read. The same gap shows up in the editor, the validation and the series diagnostics. The editor's CarregarDados passes 0 as the shown item regardless of the stored code. The validation checks ModoCorretagem against ModoCorretagem::Inclusa and EtapaFinanciada against 0. I want one small header, LeituraCodigos.h, with two readings. Sim means the choice counts only when the code is exactly 1. NaoZero means it counts whenever the code is not zero. Every site then names which reading it uses.

The code already suggests another route: named constants like ModoCorretagem::Inclusa or FormaPagamentoTerreno::Dinheiro. Those name a value but still leave each caller to choose between == and !=, and that choice is exactly where the drift came from. A named reading fixes the comparison itself. The editor can use the same rule to pick the item it shows (an ItemSim alongside Sim), so a code outside the list shows as the run takes it.

For each field I have to decide which reading is the real one, and in four places that changes what happens today. OnusComissao and OnusGerencia, which the editor describes as "Ônus Incorporador", move to Sim. So do PermutaAreaComercializavel and EtapaFinanciada on the Financiamento page. The validation and VerificarCreditos get the same Sim for EtapaFinanciada, so a stage with code 2 is neither checked nor treated as financed. FinanciaTerreno, ModoRecebimento and ConsiderarEmprestimo stay as NaoZero. The receipts mode is read as "Parcelado" whenever it is not zero, so its domain check in the validation goes away. Since the instalment-terms block now always runs for such stages, that block also gains a check of each condition's interest flag, JurosCondicao, for conditions with a nonzero share. The per-stage fields still go through Em(…, e), and only the comparison around it changes.

Other files need the same treatment so nothing drifts again. These are the validation (VerificarEtapa, VerificarDespesas), the series checks (VerificarCreditos, VerificarSeries), and the expenses page's AplicarProjetos, AplicarPPM and CarregarDados. Each of them should use the same readings. The calculation code itself probably needs a look to confirm it reads each field the way I'm assigning here, because the whole point is to match it.

Tests should pin down the out-of-list codes. With OnusComissao = 2, PercComissaoVendas should not be read. With EtapaFinanciada = 2 for a stage, the financing page figures should not be read. With ModoRecebimento = 2 or FinanciaTerreno = -1, the figures should be read. With ModoCorretagem = 2, neither PrazoPagamentoCorretor nor ParcelasCorretagem should be read. With PermutaAreaComercializavel = 2 in a type-2 study, the land swap should be off, while a type-3 study still swaps land unless paid in cash. Codes 0 and 1 should behave exactly as before in every case.